The report writer depends on the data packet class just to check whether a string is a valid XML element or attribute name. That check belongs with the XML helpers. Report code should validate names without pulling in the data packet type, and the behaviour and error messages should stay the same.

Right now AppendEmpty and TReport::WriteParams both call TDataPacket::IsValidXMLName before they create an element or set an attribute. If the name fails, they throw an Exception with the translated message "Имя \"%s\" недопустимо в XML". The check is generic XML validation, but it sits on the packet class, so this report code is coupled to TDataPacket for no real reason. I want a free IsXMLName function next to the other XML helpers and will call it from both places. The throw and the message stay exactly as they are.

The new function has to live in a shared header that this file already includes, or one I add. TDataPacket should probably keep its static as a thin forwarder, or its other callers need updating too, so I still need to look at those. Edge cases are names like empty, starting with a digit, or containing spaces or colons. A test should feed IsXMLName the same inputs the old check got and expect identical results. A parameter line without '=' gives the whole line as the name, so that path is worth testing through WriteParams as well.